Two places in the program turn text into integers the way the class library does: one raises on bad text and one falls back to a default. Each carries its own hand-written parser, and the two already disagree on details such as whether a tab counts as a leading blank. Both should accept and reject exactly the same texts, so that number handling is consistent everywhere.

Right now StrToInt here skips only spaces, reads an optional sign, switches to base 16 after "$" or "0x", and then runs std::from_chars on a long long. It raises EConvertError if nothing follows the prefix, if parsing fails or stops before the end, or if the value falls outside int. The StrToIntDef copy in the decoder does nearly the same, but it also skips tabs and orders its checks differently. Two copies like this will keep drifting apart. Both also let from_chars take a second minus sign after the prefix, so input like "--5" is accepted, and whoever owns the shared rule should decide that case on purpose. My plan is for both to call one TryStrToInt from MyUtils.h, which reports success and the value. StrToInt keeps its throw and its message text, and StrToIntDef returns def on failure.

I keep the throwing wrapper instead of making callers test a boolean, because the error message is part of what callers depend on. The decoder's charconv include becomes unused. This file may still need its own includes for LeadingDouble, so I have to check that. Tests should cover empty and blank-only text, tab versus space, "$" and "0x" in both cases, signs, a sign after the prefix, trailing junk, and values just past the int limits, and both wrappers must agree on every one.